When an update is killed after its editor was swapped and its record is then damaged, the log advises unpacking a clean copy of the program over the folder. Following that advice only works reliably if the unpacked files get a later change time than the leftovers, and that clock is coarse, so the outcome depends on timing. Unpacking a clean copy of the release installed before should let the next start remove what was left and apply the update, however quickly it happens.

The end-to-end test TheWayOutTheLogGivesWorks has a branch for "a clean copy unpacked over the folder". Before rewriting the files from `before`, it calls WaitUntilTheClockPasses. That helper finds the latest st_ctim in the install folder, then keeps writing a clock-probe file next to the folder until its ctime is later, giving up after 30 seconds. The test needs this because the next start apparently tells "the user restored a clean copy" from "leftovers still present" by comparing status change times. With a coarse clock, a file rewritten in the same tick looks no newer, and the advice in the log fails.

Timestamps are the wrong signal for this. Users unpack archives at any moment, and tools may keep or set times. What matters is whether each leftover is only a copy of what is now installed. If it is, removing it loses nothing. So the start-up cleanup should compare contents against the installed files rather than ctimes. That logic lives outside this test and still needs a look where it decides a leftover is stale. Once content decides, the wait and the probe file serve no purpose, so I drop WaitUntilTheClockPasses and the assertion on it. ChangedAfter may then have no other users here, which needs checking.

The test comment should state the condition precisely: the clean copy is of the release installed before, and each leftover is a copy of what is then installed. The test must still pin down that the update applies afterwards and that no working file, record, lock or note is left. It should now pass with no delay between the crash and the restore.